Several change-plan helpers each repeat the same code to own a long-running request or disk operation: creating it, checking that polling is allowed, polling it, and logging on failure. That duplication drifts between copies. They should share one consistent ownership-and-polling path so each helper keeps only its own specifics.

Today the diff-product-chunks helper holds a bare COwnerHandle to its CLibrarianOperDiffProductChunks. Its CanPoll checks for a null plan, a null handle and m_bIsFinished with its own checks. UpdateDiffing then switches over Poll() on OWNED_STATUS_PENDING, FINISHED and FAILED and logs the failure. The resolve-layers and resolve-product-ref helpers contain the same block almost line for line. So the fix belongs in one shared owning wrapper that every helper declares as its member. Fixing each helper separately would keep three copies. The wrapper is named, like m_pOperDiff, so its checks can report which member failed.

In this header, the member changes to CChangePlanOwnedWork and the include changes with it. StartDiffing must adopt the handle through Take, hand GetHandle() to QueueDiskOperation, and still call Reset when queueing fails. The test-access hook changes to Take as well. Tests should pin down three things: a pending poll returns true, finishing runs FinishDiffing, and failure logs the error and returns false.